The access specifiers in this header's handler classes sit flush with the class keyword. That does not match the indentation style the project wants, where `public:` and `private:` are indented two spaces inside the class body. Bring the header in line so it matches the project convention and formatter checks stop flagging it. Behaviour must not change.

The header declares four Fusion event handler classes. QRRenderCommandExecutedHandler and QRExportCommandExecutedHandler derive from adsk::core::CommandEventHandler. RenderCommandCreatedHandler and ExportCommandCreatedHandler derive from CommandCreatedEventHandler, and each holds a private `executed` member. Every `public:` and `private:` label starts at column zero. The project style, probably enforced by a clang-format setting for access modifier offset, wants them indented two spaces. That is the only mismatch.

The fix is whitespace only. I re-indent each access label and leave the declarations, overrides, defaulted destructors and members exactly as they are. I could change the formatter config to accept the current layout, but the goal is for code to follow the project rule, so I reformat the code rather than relax the rule. Other headers in the project may still put labels at column zero, and they still need a look so the style ends up consistent. No test changes. The build should compile exactly as before, and a clean formatter check over this header is what confirms the fix.